On file systems that store nanosecond timestamps, the "recently changed" check treats anything modified in the last 100 ms as possibly still changing. That fixed window is much wider than the clock's real granularity, so results are held back longer than needed. On kernels with a coarse clock tick above 100 ms it could also be too narrow. The window should track the actual clock resolution so the check is both correct and prompt.

Today RecentlyChanged uses a 2-second window by default, which covers file systems that round to seconds, or to two seconds on FAT. When fine_times_ is set for the device it drops to a fixed 100'000'000 ns. The comment justifies the fine case by saying the kernel stamps changes with its coarse clock, "a few milliseconds behind". That coarse clock lags the real time by at most one tick. Once a timestamp is two ticks old, any later write must carry a later time, so the safe window depends on the tick size, not on a guess of 100 ms.

I will ask clock_getres for CLOCK_REALTIME_COARSE once, in a function-local static, and use three ticks so there is a margin past the two-tick bound. If the call fails I will assume a 10 ms tick. The result never goes below 20 ms, in case the reported resolution is tiny or zero. The static is set up once and is thread-safe, so it needs no lock; the lock around drives_mutex_ still records the device's fine-times state and chooses between the two windows. I still need to check that <ctime> or <time.h> and <algorithm> are included for clock_getres and std::max. A test should pin down that a fine-time file a bit older than the computed window counts as unchanged, that a younger one counts as changed, and that the 2-second window still applies when fine times are unknown.